The shell's test suites each carry their own copies of basic test helpers: a temporary home directory, file read/write helpers, a fake environment, a socket client and a child-process runner. These live in a local test header and in individual test files. Other parts of the project need the same helpers, so they are being duplicated and drifting apart. The shell tests should use the project-wide shared test support for temporary directories and text file I/O instead of their private versions. Their behaviour and assertions must stay exactly the same, and the local header should no longer be needed.

Today the settings tests pull in the local "test_home.h" and, besides FakeAutostart, bring in three names from corvane::shell::testing: TempHome, read_file and write_file. Most tests make a TempHome, many write fixture text into it, call ShellSettings::load or save or the autostart functions, and read the file back to compare exact bytes. The same file already uses test_support::FaultyFileSystem, so a shared test-support namespace exists. The temp-dir and file helpers are the odd ones out, kept private to the shell tests.

The cause is plain duplication. Other shell suites have their own copies as well: the pairing driver tests, the assembly tests, and the headless program test. That last one defines a whole Child class with pipes, fork and execve. Moving these helpers into corvane/testing as temp_dir.h, files.h, fake_env.h, http_client.h and program.h gives one implementation to maintain. In the settings file the change is mechanical. I swap the include for "corvane/testing/files.h" and "corvane/testing/temp_dir.h", point the using-declarations at corvane::test_support::TempDir, read_text and write_text, and rename each use. "fakes.h" stays, because FakeAutostart is shell-specific and remains in corvane::shell::testing.

I could keep the old names as aliases in test_home.h so fewer lines change. But that leaves two spellings for the same thing, and the header would have to live on. Renaming at every call site lets test_home.h go away once no suite includes it. The new names, read_text and write_text, also say that these are text helpers. That fits tests that compare JSON strings byte for byte.

Some edge cases depend on the helpers behaving as the old ones did. write_text must create missing parent directories, because the assembly test writes into "release"/"latest.json" under a fresh home. read_text must return the exact bytes, with no newline added or trimmed. The save test checks that there is no final line feed and checks sizes of 31 and 32. It must also handle the large-file case, just over one mebibyte. TempDir has to clean up recursively, since tests create nested directories and symlinks inside it. It must also tolerate the symlink test, which makes two of them in one scope. I still need to check these properties against the shared implementations before relying on them.

Beyond this file, every includer of test_home.h, fake_env from fakes.h, socket_client.h and the in-file Child class has to move over. The headless program test also changes namespace to corvane::test_support. The build files need the new headers on the include path and the shared test library linked into the shell test targets. test_home.h and socket_client.h can go once nothing uses them. A search for the old names should come back empty.

No new assertions belong here. The existing tests are the check. Every exact-byte comparison, the "never rewritten" checks, the leftover-tmp cleanup set, and the mode and error-text expectations should pass unchanged against the shared helpers. If one fails, the shared helper differs from the old one, and that is the helper to fix, not the test.